A JPEG using arithmetic coding whose data stops early can claim a huge image size from only a few bytes, and the decoder quietly pads the rest with zeros. It then spends time and memory in proportion to the claimed size rather than to the data actually present. Such files should be rejected quickly as invalid instead.

Decode reads the JPEG header, and after a failed header read it destroys the decompressor and returns false. Otherwise it caps memory with kMaxJpegDecoderMemory, asks for RGB, and starts decompressing. Huffman-coded data that is cut short probably gets caught by the existing cost checks. With arithmetic coding, libjpeg pads the missing data with zeros and raises no warning. A tiny file therefore decodes to its full claimed size, and the memory cap does not stop the time this takes. Cameras and editors do not write arithmetic coding, and the station does not read it, so I reject it outright once the header is read, checking cinfo.arith_code. This is simpler than adding a separate truncation check for the arithmetic path.

The rejection reuses the existing failure pattern. I copy a reason into message with strncpy, bounded by JMSG_LENGTH_MAX - 1, destroy the decompressor, and return false, so the caller reports it the same way as other decode failures. The test should pin this down by taking the cut-short JPEG from DataCutShortCostsWhatItHolds and switching its SOF marker to 0xC9, which marks arithmetic coding. It should then expect ReadPicture to throw EInvalidGraphic, and to do so quickly, just like the other inputs in the timing loop.